Dragging waypoints in the chart viewer's waypoint edit mode has no test of its own; only route editing (adding and moving route points) is covered. The wanted behaviour should be pinned down. A left-button drag that starts on a waypoint moves that waypoint with the mouse, and the application hears about the change exactly once, when the button is released, not on every mouse move. A press beside every waypoint picks nothing up: it pans the view, leaves every waypoint where it is, and reports nothing. Without this, a regression in either direction would go unnoticed.

The viewer tests already include a route-editing test that adds and moves points. Waypoint edit mode, entered with SetEditMode(NavViewerEditMode::Waypoints) after SetWaypointList, has nothing comparable. The contract I care about has three parts. The object under the cursor follows the mouse. The object event is raised only on release. A press that hits nothing must not grab anything. I want one test that states all three.

I'll use the existing TViewerRig rather than a mock, because it already collects events in Events.Objects and exposes the calibration. I need a real waypoint, so I create a manager with WptManagerCreate, add a database, and place one waypoint with NewWaypoint at the geographic position of pixel (100.5, 80.5), which is the centre of pixel (100, 80). I wrap it in a one-item list from WptWaypointListCreate and hand that to the viewer. Building a real manager costs a long argument list, but it exercises the same hit-testing path the application uses.

The drag presses at (100, 80), makes an intermediate move, then moves to (160, 110) and releases there. After the intermediate move, Events.Objects must still be empty, so per-move reporting would fail the test. After release, err must be KvErr::Ok. Converting the waypoint's position back through GeoToPixel must give (160.5, 110.5) within 0.01. That checks the waypoint moved by the mouse's offset and kept its half-pixel grab point instead of snapping to the cursor corner. There must be exactly one object event, of kind ObjectEventKind::Waypoint, naming this waypoint.

The second half covers the miss case. Pressing at (40, 40), well away from the waypoint, and dragging to (60, 60) pans the view. That means checking in pixels would be wrong here, since the waypoint's screen position legitimately shifts with the pan. So I record its geographic position before the press and compare Lat and Lon afterwards with exact equality. Nothing should touch those values, so a tolerance would only hide a stray write. The event count must still be one, which shows that a drag over empty water reports nothing. Whether the viewer code already behaves this way still needs a look when the test first runs. If it does not, the fix belongs in the viewer's waypoint-edit handling, not in the test's expectations.